Voices spend too much CPU in steady passages. Even when every control is at rest and no routing, feedback or drive-position switch is fading, each host sample still runs the oscillators and both channel chains one core sample at a time, and the post stage still checks for moved settings when neither the mod FX nor the post EQ is on. Sustained notes and pads should cost noticeably less. The output must stay sample-for-sample the same, including hard sync, ring mode, pre-filter noise, twin (mono) channels and a resting oscillator 2.

Right now `renderChunk` walks each stretch of a control tick one host sample at a time through `renderTickSample`. That call advances the tick's controls, stores `postControls` when the post stage needs them, and then calls `renderCoreSamples`. For each of the two core samples, `renderCoreSamples` runs the units, combines them and passes the mix to `channels[0].process`; without twin channels it also adds pre-noise and passes the mix to `channels[1].process`. When no switch is fading, the shares are worked out once per call. Even so, every core sample goes through the general `process`, which has to handle the position crossfade and every filter state. In the common steady case most of that work does nothing.

My plan is to split the oscillator mix from the channel processing. I will pull the mix into a `mixOscillators` helper that writes one core sample per channel. Both paths will use it: the per-sample path keeps using it inside `renderCoreSamples`, and a new steady path also calls it. The steady path applies only when `! ramps.moving` and all three switch counters are zero. For each host sample it still calls `renderTickSample`, so `tickPosition`, the controls and `postControls` advance exactly as before. It passes null core pointers, and the function will treat null as "controls only". It then collects two mixed core samples per host sample into stack arrays. After the loop it computes the shares once with `nextCoreShares` and hands each channel the whole block through `processBlock`. There the channel can choose a tight loop when the fade is complete and the four-pole filter section is at rest.

I am not just making `renderCoreSamples` smarter, because the gain comes from giving the channel a contiguous block. A per-sample call cannot hoist the filter-section dispatch out of the loop.

Order matters in several places. Units 0 and 1 must still run before 2 and 3, so hard sync sees each master's previous sample. The same order holds inside `mixOscillators`. Noise draws stay interleaved left then right per core sample. When `oscillator2Resting`, units 2 and 3 are skipped, and the existing `skipSteady (2 * run)` afterwards still catches them up. With `twinChannels`, only channel 0 is processed and its output is copied to the right. That matches the old `left[j] = right[j]`. Pre-noise still applies only in the non-twin branch.

Moving channel processing until after all the oscillators have run is valid only if nothing in a channel feeds back into the units within the stretch. As far as I can tell, feedback stays inside the channel through its own feedback signal, but I will check that. The arrays have `2 * kMaxControlInterval` entries, so I need to confirm that `run` never exceeds `kMaxControlInterval`. In the per-sample path, `finishPositionFade` only fires when `fadeIn < 1` and no drive fade is counting. With every counter at zero, the steady path should not need it, but I will check that `fadeIn` really is 1 there.

Separately, `addPostStage` compares each entry of `postControls` with the previous one. Those entries are written only when `modFx[0]` is enabled or `postEqOn`, so otherwise the comparison reads whatever was left there. I will compute a `postActive` flag once and require it for `postMoved`. That keeps the post blocks from being told of stale settings and skips the comparison when nothing uses it.

The tests should render the same notes twice: once forced through the per-sample path and once through the steady path. The outputs must match bit for bit. The cases to cover are twin and stereo channels, ring mode, sync on, osc2 at zero gain, pre-noise, the filter enabled and disabled, and both drive/filter orders. I also want one render where a ramp starts partway through a chunk, to make sure the two paths hand over cleanly.